Tests that aren't about the store run against an in-memory fake repository. That fake copies the store's rules by hand and can drift from how the real store behaves. For example, text with a leading U+FEFF or an unpaired surrogate could be stored differently from what the editor holds. These tests should run against the real store in a temporary folder and keep their ability to script delays, failures and call counts.

The reminder test's dayChecksAreBounded builds an InMemoryDiaryRepository, seeds an old entry with put, and counts entry fetches with callCount. That fake carries its own copy of the store's rules, covering revisions, sealed entries and recovery records. Its behaviour can quietly diverge from the real store. I'm turning the fake into a scripted wrapper around any DiaryRepository. It still counts calls and scripts delays, errors and pre-actions, but the real work goes to the wrapped repository. A helper then owns a real store in a temporary directory and exposes the wrapper as `repository`. I chose wrapping over extending the fake so the rules live in one place.

In this test that means holding a TemporaryDiaryStore for the duration of the test, taking its repository, and naming the Operation enum through ScriptedDiaryRepository. The expected count stays 1 + 14 * 3 entry fetches. That still holds because counting happens in the wrapper and put writes straight to the inner store without being counted. The other suites that used the fake need the same swap. A session test should pin down that awkward text, such as a leading U+FEFF or an unpaired surrogate, saved repeatedly stays at revision 1.